A single bar whose day or month byte is damaged (day 127, month 13) makes the whole bar file read as damaged, so the chart shows nothing for that stock. One bad record should cost only itself. The bar should keep its place in the ring and show as a missing bar, left out of every scale and series, while the rest of the file charts as usual. The unfinished week or month bar and the matching of index bars must also not be misled by such a bar.

Today readBarRing calls BarFile::readWhole, and the reader's order check compares each bar's key with the one before it. A bar of no date reads as a key above the days that come after it, so any later dated bar fails the check and the whole file is reported damaged. buildLiveBar takes daily.bars[count] as the newest day without asking whether it holds a date. matchIndexBars compares keys straight across, and a damaged key there would give a wrong match or skip one.

Dropping such bars from the ring would shift the slots, even though the ring still says where each bar stood. Turning the order check off would let a dated bar that is really out of place through. So readWhole gets a mode that skips bars of no date only for the reader's check: the dated bars alone must rise. Writers keep the strict check. readBarRing then keeps each such bar in its slot, makes every figure NaN through makeMissingBar, and counts them in ring.undated. The header comment also gets corrected: looking at a missing file never creates it.

buildLiveBar starts from the newest dated daily bar and passes over undated ones while merging. When `last` itself holds no date, it cannot tell which days that bar took in, so it returns false. matchIndexBars gives an undated bar an all-zero index bar and never matches an undated index bar. Tests should check several things. An undated bar in mid-ring keeps the count, undated becomes 1 and its figures are NaN. Dated bars out of order still raise damage, and a writer still finds such a file damaged. The live bar uses the day before an undated newest day and is false for an undated `last`. Index matching handles undated bars on both sides.